Closing a song on the FluidSynth sequencer can stall the thread that closes it. Deleting the player of a long song takes tens of milliseconds, and the close must also wait for the engine's lock, which the audio thread can hold for up to a rendered period or longer while it reads a long song. The game closes songs from its own thread, so this causes hitches. Closing should return at once. The closed song must still fall silent. Its player must still be freed before the device goes away, with no leaks. Offline tests need a way to wait until closed songs are fully released.

Today `FluidSong`'s destructor takes the engine's `lock_` and calls `DeletePlayer`. That halts the player, clears `heard_` if it points at this player, drops the player's entry from `clocks_`, and calls `delete_fluid_player`, all on the closing thread. The lock is needed because the synthesiser calls the players from the audio thread while it renders, and it keeps them in a list it does not guard. So the close waits out whatever render is running, which may be the long first block in which a player reads its song, and then it pays for the deletion itself.

I want the closing thread to hand the player off and return. The engine gets its own thread, started lazily with the first closed song, with a deque of retired players, a mutex and a condition variable. It pops one player at a time, takes `lock_`, and deletes it, so the audio thread keeps the same guarantee as now. The engine's destructor deletes the audio driver first, then stops this thread and joins it. The thread drains the queue before it exits, because it returns only when `stopping_` is set and the queue is empty. Players closed just before the device goes are therefore still deleted, before the synth and settings are freed. An alternative is to delete players from inside the render callback. I reject it because that puts the slow deletion on the audio thread, which is the very cost I am avoiding.

There is a lifetime problem. Right now the playback callback receives the `FluidSong*`, and `clocks_` points at the song's `renderedTick_`. Once the song object is gone but its player still renders, both would dangle. So the engine must own what the callbacks touch. I will make a per-player slot owned by the engine, holding the engine pointer, the player and an atomic tick. The static callback compares `slot.player` against `heard_`. `PublishClocks` walks the owned slots. The song only borrows the slot, for `Play` and `Position`. The slot is erased with the player under the lock, so neither the callback nor the clock publisher ever sees a freed slot.

Starting the thread or pushing onto the deque can throw. In that case I fall back to deleting synchronously under the lock, which is slower but correct. A song whose `Create` failed after the slot was made still hands its slot back, and `player_` is only set once the slot exists. The thread runs at most one deletion at a time, and `deleting_` marks the gap between popping a player and finishing it. `WaitForClosedSongs` can then wait for the queue to be empty and nothing in progress. Without that flag, it could return while the last player is still being deleted.

Beyond this file, `OfflineFluidSynthSequencer` needs a public `WaitForClosedSongs` that forwards to the engine, and its header must declare it. Offline tests otherwise cannot know when the closed song's notes have actually been released. The timing tool could also measure stop and close while a long song is still loading, with a generated long song to load.

The test should play a held note and confirm it is loud. It should then close the song while another thread keeps rendering, to exercise the handoff against a live renderer. After waiting for closed songs, it checks that the level falls far below the held level. Last, it opens and plays a song and lets the device go with that song closed just beforehand, so sanitizers catch any leak from a player that was never deleted.